When the server refuses a state switch (for example `setstate Bogus`), the shell does not end the switch as a plain failure. It prints the server's error line and records ERRCLN_FAILED_SETSTATE, but then keeps waiting for a new state and a stored change id that will never arrive. That wait can delay or even flip the result.

A refused switch should end straight away as a failure: the error line, the identifier, and exit status 1. This must hold even when a deferred store is still pending, and later commands in the same session must behave normally.

In `CDorerShellNotificationConsumer::processEvent`, the `UPD_ID_responseTriggerNewState` branch closes the response mark and sets `ok` from `triggerOk`. It then starts `mTimer` with `kTriggerTimeoutMs` whatever the answer was. After a refusal, the marks for the current operating state and the last stored change id stay open. Those notifications never come, so `triggerAction` returns early while marks remain and the sequence only ends when the timer fires. By then `ok` may have been overwritten by whatever a later step reports. This is worse after a deferred store: the pending change id (0x01 in the test) would otherwise be treated as something the switch must wait for.

My plan is to use the return value of `closeMark` to tell whether the response was actually awaited. On a refusal that was awaited, I set a sticky `mSequenceFailed` flag and close the `eOnOffCurrentOperatingState` and `eDorerAttributeLastStoredChangeID` marks, so the sequence can finish now instead of waiting for the timeout. The timer then starts only on success. In `triggerAction`, once the marks are empty, I combine `ok` with the flag and clear the flag, so the next sequence starts clean. A sticky flag is needed because only clearing `ok` could be undone by a later notification. An unawaited refusal is left alone, since no sequence is waiting on it.

The test runs each case against its own fresh server. A repeated refused `setstate` must give the error line, record ERRCLN_FAILED_SETSTATE, and exit with 1. In ReadOnly with a deferred store pending, the refusal must be reported without waiting for the change id. After that, a successful switch, a `getlast` showing 0x01, and a switch back to ReadOnly should work, and the session should exit with 0. That last case checks that the flag was cleared.